The rig can now run the stitch library in a motion-aware mode, which tracks the static background and keeps the seam off moving objects. The JSON record of a rig's configuration still leaves this setting out. Runs made with the mode on cannot be told apart from runs made with it off. The setting should appear in that record next to the other tracking switches.

jsonRig writes RigConfig settings into the record: tracking_period, reset_mask, mask_blocks_hold_seam, weighted_history, motion_threshold, motion_levels, seam_blend, and then the per-overlap numbers. A motionAware setting is now read from the command line and passed to the library once the library is initialised. It changes which tracker zelvo_stitch_process calls, so it directly affects the shift and seam results. Leaving it out of the JSON would make two different runs look identical in the report.

I'll add a "motion_aware" key just after weighted_history. It gets the same int() cast as the other boolean flags, so it prints as 0 or 1 rather than true/false and matches reset_mask and the rest. Putting it among the mode flags, ahead of the motion_threshold and motion_levels tuning values, keeps related keys together. Any consumer or golden test that compares the full JSON text probably needs updating to expect the new key. A test should check that the key is present and shows 1 when --motion-aware is set and 0 by default.